The DingTalk and WeCom robot messages about a school's state change are hard to act on. They use different words from the admin pages ("公网运营商", "DNS 回答的运营商"). When a probe got no DNS answer, or got a proxy's fake address, they report the DNS carrier as "未知". They do not say when the change happened. A very long school name makes the headline too long. A school that has recovered still gets a "要检查的" line. The messages should read like the pages, state the time, and present a recovery as a recovery.

Today `markdown` builds the robot text from `headline`, `countsLine`, a carrier line and the nameserver line. `headline` uses `change.school` as it is. The carrier line says "公网运营商：… ；DNS 回答的运营商：", then `carriersText`, which turns an empty `dnsCarriers` into "未知". The nameserver falls back to "系统解析器". The last line always begins with "要检查的：" whatever the new verdict is. `formatMessage` has no notion of time, so nothing in the message says when the change happened. In a busy group chat that is exactly what the operator needs to know.

The "未知" is the most misleading part. An empty carrier list does not always mean the carrier is unknown. For `probe_failed` it means no DNS answer arrived at all. For `fake_ip` it means the answer was a proxy's fake address. I will replace `carriersText` with a function that takes the whole `StateChange`, so it can read `newVerdict`. It prints "没有收到 DNS 应答" for a failed probe. For a fake address it prints "DNS 应答：" followed by the pages' own fake-address text, taken from the shared rules header and not copied, so the wording cannot drift. Only the remaining case keeps "未知", under a clearer label. When carriers are present, the line reads "DNS 应答来自：" and the carriers joined with "、". The other wording changes go the same way: "出口运营商" instead of "公网运营商", and "电脑的系统解析器" for an empty nameserver, to match what the pages say.

For the advice line I check `healthOf(change.newVerdict)`. If the new state is bad, the sentence is prefixed "处理建议：". Otherwise it is a plain bullet. The sentence from `whatToCheck` already reads as a recovery when a school is healthy again, and I don't want a label that implies work to do. A shared display helper shortens the school name in `headline`. The same shortened name then appears in the DingTalk title, which reuses `headline`. The WeCom body is still cut to `kWeComLimit`. I considered truncating the name inside this file, but the pages already have a rule for this, and the robots should show the same name the operator sees there.

The time comes in as a ready-made string, not a timestamp. Formatting it in the pages' zone ("…+08:00（北京时间）") belongs to whoever knows that zone. So `formatMessage` gains a `when` parameter, declared with a default of empty in the header so existing callers still compile. `markdown` writes "- 时间：" only when the string is non-empty. In the sender's `deliver`, the string comes from `settings_.showTime(change->changedAt)` when that callback is set, and is empty otherwise.

This goes with the advice rework elsewhere. `whatToCheck` and the page advice now produce "最新一条…" sentences for failed probes and other verdicts, not only for cross-carrier. The "处理建议" prefix makes sense only because that advice exists for every bad state. The test expectations for the cross-carrier advice sentence also change. They now name the school's own DNS server and ask for its upstream (forwarding address) to be changed.

Tests should check whole markdown lines for each kind of change, plus strings that must not appear. Cross-carrier should show the new headline, the time line, "出口运营商：电信；DNS 应答来自：联通", and no "公网运营商", "要检查的" or "未知". A failed probe should say no DNS answer was received and carry the 处理建议 line. A fake address should show the fake-address text. A recovery should show "跨运营商 → 一致" and a plain "已恢复正常" bullet with no prefix. An 80-character school name should come out shortened in the headline.